When the analyzer starts a read-back (a "send") or uploads a result (a "pick-up"), it has to set pixel-store alignments it needs, and the host's GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT can come out of a frame different from how the host left them. A host that sets non-default alignments then reads or uploads its own textures wrongly. Every frame should hand the host's pixel-store alignments back untouched.

The analyzer reads frames back for the worker and uploads the finished mask. Those transfers have rows that are not always a multiple of four bytes, so they want an alignment of 1. If the analyzer sets 1 and leaves it, or resets to the GL default of 4 instead of to what the host had, the next thing the host reads or uploads has the wrong row stride. I want every send and every pick-up to save the current pack or unpack alignment, set 1 for its own call, and restore the saved value. Simply assuming the host keeps 4 is not enough, because a host may deliberately use other values.

The test needs values a blind reset to 4 would not give back, so it uses 2 for pack and 8 for unpack. It checks both alignments after every frame while frameUntil runs until haveResult, so that both a send and a pick-up happen. It counts the frames where either alignment changed and expects zero. It also checks that lastSendTime is non-negative, to show a read-back really started. Afterwards it puts both alignments back to 4 so later tests start clean.